GroupStore::Scratch is called often, and almost always the existing buffer is already big enough. Even so, each call is an out-of-line call with the growth code mixed in. The common case should cost a single size check. The contract must not change: the buffer is at least n bytes, its leading bytes are kept when it grows, and it lasts until the next call.

Right now Scratch is defined in the source file. It compares n with scratch_size_. If n is larger, it allocates max(n, 2 * scratch_size_) bytes with make_unique_for_overwrite, copies the old contents with memcpy when there were any, and swaps in the new buffer. Every call pays for a real function call, including the many where no growth happens. I want the comparison to be inline in the header, so the fast path just returns scratch_.get(). The growth code should sit in a separate out-of-line private member, Grow, which the compiler can leave cold.

Grow keeps the same doubling rule and the same copy of the first scratch_size_ bytes. It assumes its caller has already checked that n > scratch_size_. That holds because only the inline Scratch calls it, and it is private. The declaration goes next to Retain and Release. A test should check three things: the buffer has at least n bytes after growing, the earlier bytes survive growth, and a request of n <= scratch_size_ (including n == 0) returns the same pointer without reallocating.